When a whole table is selected (the "Seleziona tabella" state, with focus on the page view rather than in a cell), the Tabella menu is rightly enabled. But the commands that add and delete rows and columns are enabled too, even though they act at the cell being edited and a selected table has none. They should be disabled while the table is only selected and enabled again once a cell is being edited. Table properties should stay available.

Right now the update lambda in AddTableCommands reads QApplication::focusWidget() itself. It enables mnTabella when the focused widget is a TTableCellEditor, or when it is the view of the current table. It never looks at the single actions, so actAggiungiColonna, actAggiungiRiga, actEliminaColonna and actEliminaRiga follow only the menu. I want to separate two states: "in a cell", which enables those four, and "table selected", which enables only the menu and things like actProprietaTabella. While I am changing this, I will pass the new focus widget into update from focusChanged instead of asking focusWidget() again. For the edit-state listener I will still pass focusWidget().

There is an edge case. Focus also changes while the window is being taken down, and at that point the widget's window() is no longer a TMainForm. So I will work out "ours" by comparing qobject_cast<TMainForm*>(now->window()) with &form. When it is not ours, the menu is disabled and I return before calling form.Command on a form that may be half destroyed. I will not disable the actions when focus moves to another window, because they belong to the form. The test should check that after selecting the table the menu is enabled, actEliminaRiga and actAggiungiColonna are disabled, and actProprietaTabella is enabled. After the properties dialog leaves the first cell in edit, actEliminaRiga should be enabled again.